The test files for the tester link read heavier than they need to. In the session results table, every case spells out SessionResult::Done, SessionResult::NoTester and so on in full. That forces most entries onto two lines, so the expected results are hard to compare down the columns. Several comments above the helpers are long and roundabout as well. I want the table and comments shortened so each case can be taken in at a glance. The set of cases, their names and their expected results must stay exactly as they are.

The Session suite is instantiated with a list of SessionCase values. Each holds a name, an action on the VirtualTester and ActingClock, a wait in milliseconds, and two expected SessionResult values. The fully qualified enum names make almost every entry wrap onto a second line, and the two columns of results do not line up. The comment that introduces the session part says the same thing as the code more slowly. It speaks of "the command-line program's use of the link on this thread" and of each ending that "turns into its result".

I'll add a local alias, R for SessionResult, just before INSTANTIATE_TEST_SUITE_P. It sits inside the anonymous namespace, so it stays local to this file. With it, most cases fit on one line and the results read as a column. The other route would be a using-enum declaration or a helper that builds cases. The alias is the smaller step, needs no newer language feature, and keeps every SessionCase visibly literal. Silent and NoRecords keep their inline lambdas and still span lines, which is fine. I'll also cut the introductory comment down to one sentence: each way the link ends gives its result, and a block that reached decoding is kept as received.

The real risk is quietly altering a case while rewriting it. I need to check each case against its old values. Downloaded, BlockInPieces and PluggedInWhileWaited stay Done/Done, and the last has wait 3000. Absent is NoTester/Done with 0, and AbsentThroughoutTheWait is NoTester/Done with 3000. Silent is NoIdentity/Done. GarbageOnly is Done/NoAnswer, TooSlow is Done/TransferTimeout, NoRecords is Done/DataError, and UnpluggedDuringDownload is Done/Unplugged. The name generator stays as it is, so test names don't change either.

The companion faults test file gets the same treatment. I'll shorten the comments on replugDuringNewDataQuestion, clickDuringAcknowledgement, leftOverBytes, blockRestAfter and saveThroughDialog. The parameter of named goes from objectOrAccessibleName to name, with a trailing comment saying it matches by object or accessible name. None of this changes behaviour. The existing tests should pass unchanged with the same instantiated names, and no new test is needed. I just need to be sure the alias R doesn't collide with another name in that namespace.